The engine builds its own HTML tree, but it types every node as gumbo's public node struct. The builder keeps its own bookkeeping next to each node by reinterpreting that struct as a larger private one. The table queries (tables, rows, cells, cell shape, row group and section, caption, attributes) read the tree through gumbo's types too, so the engine's tree and gumbo's tree are tied to one layout. I want the engine's document, and the queries over it, to use the engine's own node and attribute types. Behaviour must stay exactly the same, including table, row and cell order.

At the moment the document queries treat every node as a `GumboNode`. `nodeOf` static-casts the opaque `ElementRef::m_node` to `const GumboNode*`. `forEachRow` and `cells` cast `children.data[i]` to `GumboNode*`, and `attributes` reads each entry as a `GumboAttribute`. That only worked because the builder allocates a `BuiltNode` that begins with a `GumboNode` and casts between them with `reinterpret_cast`. The tree really is the engine's own tree wearing gumbo's type, and the query layer repeats that fiction at every cast.

The builder is moving to the engine's own `detail::Node`, which carries what it needs directly, so the pointers stored in `ElementRef` and in the children vectors are now `Node*`. If this file kept casting them to `GumboNode*`, it would reinterpret storage of a different type. So every cast and local here has to name `detail::Node`, and attributes have to be read as `detail::Attribute`. I'll add `using detail::Node` and `using detail::Attribute` beside the existing using-declarations, so the bodies read the same as before. The alternative the code suggests is to keep the `GumboNode` prefix and go on casting. That keeps the layout coupling I want to remove, and it would leave this file as the only place that still assumes the old trick.

The access patterns stay the same. They still go through `v.element.children` as a `GumboVector`, `node->parent`, `v.element.attributes`, and tag checks with `GUMBO_TAG_*` through `isHtmlElement`. The rename does not touch the logic. The null checks in `forEachRow`, `cells`, `cellShape`, `caption` and `attributes` stay, and so does the parent check in `rowGroup`. `forEachRow` still visits thead rows first, then direct `tr` and `tbody` rows in document order, then tfoot, and it still expands placeholder rows found in `runOfPlaceholder` into their run's piece rows. `attributes` still emits name and value pairs in attribute order. The `forEachTable` lambda only gets reflowed, because the shorter type names let it fit differently.

Other parts have to agree with this. `Impl`'s `runs`, `runOfPlaceholder`, `forEachPiece`, `piecesOf`, `walkElements`, `isHtmlElement` and `firstChildElement` probably all have to take `const Node*` for these calls to compile. The `forEachPiece` callbacks here now take `const std::vector<const Node*>&` and `const Node*`, so its callback type needs a look. `ElementRef`'s constructor takes these pointers too. Outside the engine, the tree serializer used by tests has to read `detail::Node`, `DocumentData` and `ElementData`. The test helper that fed gumbo's own tree to the engine can no longer patch `original_text` in place. Instead it has to copy gumbo's tree into the engine's layout and keep that copy alive no longer than gumbo's output.

The edge cases to watch are the same as before. A null `ElementRef` returns empty results. A row without a parent yields an empty group, and `rowSection` then defaults to `kBody`. Nested tables found while walking a run's pieces are visited in the order they are collected. The visitor returning false has to stop iteration at each level. None of these should move, but because every cast changes, a single cast left on the old type would compile and then misread memory. So I'll search the file for any remaining `GumboNode` or `GumboAttribute`.

For tests I'd pin down the observable behaviour, not the types. That means the tables reported for documents with nested and run-split tables, and row order across thead, tbody, bare tr and tfoot. It also covers the rows in a placeholder run, cells limited to td and th, rowspan and colspan in `cellShape`, caption lookup, and attribute pairs with their order intact. The parity tests that run the same queries over gumbo's tree, through the copy, should give identical results.